The fault-injection harness does not count creating a file or making a directory as steps that change the disk, so no crash or failure is ever tried at them. It cannot name them in its messages either. Both should be covered now that the filesystem reports them separately.

Today `mutating` treats only Append, Write, Rename, Remove and SyncDir as steps that change the disk, and `opName` only has names for those. The filesystem now reports a new file as Op::Create, apart from Op::Write. The cut-down fault cases already inject at Create, and a host that forbids Create and Remove but allows appends is a case we must handle. MakeDir probably shows up once the agent keeps notes in a state directory. If these ops stay out of `mutating`, the harness never stops at a half-made work file or at a missing directory. Those are the states most likely to go wrong.

I could fold Create into Write, but the tests tell them apart on purpose, with appends allowed and creation denied. So I am giving each its own entry and a readable name, "create" and "make dir". Any op without a name probably prints badly or hits a default today.

The count of points per cycle should go up, and the MinPoints floor of 40 should still hold. A test should check that the run reaches create and make-dir points, and that failure messages name them.